On Windows, the editor fails to save or open a design file when the chosen path has non-ASCII characters, such as a Japanese folder or file name. Setting the current directory to such a folder can also fail. These paths should name the same file the user picked, whatever characters it contains, on every platform.

The chooser hands back a UTF-8 std::string, and Form1::Command2_Click and Command8_Click pass that string straight to writeDesignFile and readDesignFileForEditor. That converts it implicitly to std::filesystem::path. On Windows that constructor reads narrow strings in the ANSI code page, so any Japanese name comes out mangled and the wrong file is named. I will add pathFromUtf8 next to the other encoding helpers in this header. It builds the path from a std::u8string, which is read as UTF-8 on every platform. I am not converting to the ANSI code page, because that would still lose characters the code page cannot hold.

QtBinding::setCurrentDirectory has the reverse problem. It uses folder.string(), so on Windows I will go through wstring, and elsewhere through QFile::decodeName. The picture paths read from a design probably also need this helper, which still needs a check. A test should take a mixed half-width katakana and kanji path through pathFromUtf8 and confirm that the u8string, filename and parent_path come back unchanged.